The study grid editor is awkward to use from the keyboard. Its "Add entry" button has no Alt shortcut. After adding an entry, the next keystrokes do not reliably reach the new entry's values box. The editor should be usable from the keyboard without reaching for the mouse.

Today the "Add entry" button carries a plain label, so it has no mnemonic. I give it "&Add entry" so Alt+A triggers it. The run bar's Run, Continue and Cancel buttons get mnemonics in the same pass, and A does not clash with R, O or C. The clicked handler finds the first offered name no row uses yet, calls addEntry, and then calls setFocus on the new row's values widget. That widget has just been put into the grid, though, and probably is not visible until the layout next runs. Qt does not give focus to a hidden widget, so what the user types next goes elsewhere.

The fix is to call show() on rows_.back().values before setFocus. I prefer that to deferring the focus with a queued call, because it keeps everything synchronous and ordered. A test should click the button, or press Alt+A, then type some text and check that it lands in the new row's values box. The window also focuses valuesBox(0) when it opens. That call may hit the same hidden-widget problem and still needs a look.